When a Zipcode set's part file holds something other than its own part, such as part 1 saved again under part 2's name, the tracks stay empty but the report only says the file "is no zipcode part". That hides the likely cause. The note should say what the file actually holds, such as which other part. Such a file is still present, not missing or unreadable, so it should not raise the open or read error. Both file-opening and test paths should sort part files the same way.

Today `decodeParts` decides on a `read` condition: if it holds, it appends a fixed "'name' is no zipcode part; its tracks are empty" note and moves on. Otherwise it sets `kErrOpenFile` or `kErrHostRead` through `part.missing()` and appends `missingPartNote(part)`. The note is built from the part alone. It cannot tell a file that is plainly not a Zipcode part from one that is another part of the same set. `takePartBytes` also sees only the part and a bool, so it cannot compare the bytes against the set's other slots or slot numbers. I give it the set and the part number `k` instead. It can then classify the file, probably into the `anotherPart` and `noPart` states. All callers change with it: both calls in `openZipcodeSet`, and the six-part sweep fixture that passed `true`. What that bool carried should now come from the set, and that still needs a check.

In `decodeParts` I test the part's state directly rather than a side flag. For `anotherPart` or `noPart` I leave the last error alone, since the file exists and was read. I skip decoding either way, because decoding another part's file would fill that part's tracks. One note builder taking `set` and `k` covers the missing, unreadable and misplaced cases, so each message can name the part it stands for. The new `zipcode/twice/` fixture (part 1 stored again as part 2, part 2 missing) should show part 2's tracks empty, a note naming the duplicate, and no open or read error raised for it.